The menu code depends on the whole `Game` class. It reaches it through the `game/game.h` header and works with `Game&` everywhere. As a result, menus cannot be built or tested without pulling in the full game, its race logic and replay. Menus should depend only on what they actually use from their owner: input, race setup and result, profile, level requests, quit/resume and saving. The game should still behave exactly as it does now.

Today the menu helpers in this file, `CharacterLocked` and `CourseLocked`, take a `Game&`. `LEVEL_MENU::OnSelect` sizes its buffer with `Game::kLevelNameSize`. Everything reaches the owner through `MENU::GetGame()`, which returns `Game&`, or through the controller's `Game*`. So every menu source includes `game/game.h`, and with it `GameLogic`, `ReplayData` and the `Game` internals. The menus only call a handful of accessors: `GetRaceSetup`, `GetProfile`, `GetRaceResult`, `GetInput`, `RequestLevel`, the quit and resume calls, and `SaveCareer`. I'm introducing an abstract host that `Game` derives from and overrides. `MENU_CONTROLLER` stores a pointer to that host, and `GetGame()` returns a reference to it.

A plain forward declaration plus narrower includes would not be enough. The menus still need a type that exposes those calls and the name-size constant, and an interface also allows a fake host in tests. `RACE_RESULT` moves to its own career header so the host does not depend on the game. In this file, I replace the `game/game.h` include with the player-profile and menu-host headers, change the two helper signatures, and move the constant to the host.

Other menu files and the `GameLogic` subclasses, which now take a `MENU_CONTROLLER*`, need the same treatment. The `SavePending` declaration leaves the game header, so its users probably need checking. A test should drive `LEVEL_MENU` and the lock checks with a stub host and confirm the locking rules and the level request are unchanged.